Extracting an archive can leave damaged files after a power cut. The extracted files are written into a hidden staging folder and then renamed into the destination. Nothing makes sure their contents have reached the disk before that rename. After a crash, a scenario can therefore show files under their final names that are empty or truncated. Extraction should guarantee that data is on disk before anything becomes visible, without a large slowdown on archives with many small files. A failed flush should be reported as a write failure. A run killed partway should still be cleaned up correctly at the next start.

Today `FileSink::close` calls `out_.close(false)`, with a comment arguing that extracted files need no flush because the archive still exists. That argument only covers losing the output, not finding it corrupt. `placeExtracted` renames the staged tree into the destination right after `extractInto` returns. On a journaling file system the rename can be committed before the file data. After a power cut, the user then sees the scenario's files with their final names but zero length. The archive still being there does not help, because nothing tells the user those files are bad.

The obvious fix is to pass `true` to `out_.close` so every file is flushed as it closes. The code already has that switch. On archives with many small files, though, a flush per file is costly. On Linux I can do better: write everything unflushed, then call `syncfs` once on the staging tree after the last file. That flushes the whole file system holding it in one go. I'll use a compile-time `kFlushEachFile` to pick the per-file path on other platforms, and a `flushExtracted(tree)` step that does the `syncfs` on Linux and is a no-op elsewhere. This also covers the folder timestamps `extractInto` sets after decoding, since the flush comes after that loop. A single `syncfs` only makes sense because the staging folder sits on the same file system as the destination. `stagingParentFor(dest)` places it next to the destination, and the final step is a rename, so I think that holds. I'll still confirm it.

For `flushExtracted`, I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on the descriptor. I must capture `errno` before `::close`, because closing can overwrite it. If either the open or `syncfs` fails, I return `ArchiveError::WriteFailed` with a message saying the extracted files could not be written to disk, plus `describeError`. That result has to stop the merge, so `extractInto` returns it in place of plain success. The `r.ok()` check then keeps `placeExtracted` from running.

The staging layout changes as well. Instead of `workPath(..., "staging")` plus `create_directory` and `hideWorkPath`, I create the work folder through `sysutil::createWorkFolder` with `kWorkStaging`. That helper returns an empty path on failure and sets `ec`, so the existing error message still applies. The extracted files go into `extractedTree(work)` inside it. Because that subfolder is not made for us, `extractInto` now creates it first, treating an existing folder as success. `placeExtracted` and the cleanup (`discardWork`) take the work folder rather than the tree. This probably lets a run killed mid-merge be recognised and finished later. `removeLeftovers` and the start-up tidy in the form's `Form_Load` need a look to make sure they handle this layout and complete a half-done merge instead of just deleting it.

One edge case: if extraction fails partway, the final flush is skipped, and that is fine because the work folder is discarded. Another: `syncfs` failing after a successful decode still aborts the whole take-out. That is deliberate, since a tree whose durability is unknown should not be placed.

Tests should check several things. A successful extraction produces files in the destination and leaves no work folder behind. A `syncfs`/open failure surfaces as `WriteFailed` and leaves the destination untouched. Failure to create the work folder gives the "作業フォルダを作れません" message. On non-Linux builds, files are closed with flushing enabled. A leftover work folder from a killed run is handled at the next start.